With the "leaving keeps loaded" setting on, pressing Enter on the branch box re-checks the branch but keeps the figures already read. The clerk is not taken back to the closing date, even though Enter is how they re-enter a branch. Only moving away from the box (for example tabbing on to Save) should keep what is on screen. Enter on the box should drop the loaded figures, as coming back to the window already does, so the date is accepted again before the next load. The tests and comments should describe this split.

Today `EntryWindow::checkBranch` decides whether to keep the loaded figures with `m_recheckKeepsLoaded || (m_leavingKeepsLoaded && !m_activating)`. Any re-check that is not the window being activated counts as "leaving". That covers the focus-out check and also Enter pressed on the branch box. The header comment for `setLeavingKeepsLoaded` even says so: "leaving the branch box or Enter on it". `StatementWindow::branchFound` matches this. When the figures are kept but the box still has focus (the Enter case), it pushes focus to the date box, so Enter behaves as a kept re-check that then hops to the date.

What I want is narrower. Only the check that runs because focus leaves the box should keep the figures. Enter is an explicit re-entry of the branch, so it should drop them the same way activation does. The simplest way to know which path is running is to mark the focus-out callback itself. The guard's leave handler for the branch sets a member flag around its call to `checkBranch()`. The condition then tests that flag instead of `!m_activating`. Inverting activation is the wrong test, because it also catches every other caller. Adding a parameter to `checkBranch` would touch every caller, while the flag only touches the one callback that matters.

Since Enter no longer reaches the kept path, the "box still has focus" branch in `branchFound` has no purpose. Focus should move to the date only when the figures are not kept. A box that was left keeps them and must not pull focus back. So that condition reduces to `!keepsShown`. The comments in both places need rewording to say "checked as its box is left" rather than "checked again".

Edge cases: a head listed since the last load still has no figure read. So even a kept check must fall back to asking for the date, because `keepsShown` also requires the same row count. Coming back to the window must still drop the figures. The flag has to be cleared right after the call so that it never leaks into a later Enter or activation check.

For tests, the questionBeforeALoad variant that pressed Enter on the box after answering No becomes a Tab variant. It should pin down that Tab produces no message, that the screen is unchanged after it, and that Save then answers for the branch and date on screen. The review grab moves to that variant. `rowListedSinceAsksForTheDate` should leave the box with Tab instead of entering the branch again, and still expect "Provide closing date." on Save. That proves the row-count guard holds on the leaving path.